The board can only be played with the mouse. Space or Return on the tile that has the keyboard focus does nothing, so a keyboard player cannot select or swap tiles. Space and Enter on the focused tile should act exactly like one left click. Pressing Space on a selected tile should cancel the selection once, with the cancel sound, and must not select the tile again.

Today `VarnelButton::handle` passes keyboard events straight to `Fl_Button::handle`. The tile's callback probably looks at the event key and acts only for the left mouse button, so a key activation is ignored. The existing `OnlyTheLeftButtonCounts` test relies on that. It presses Space on the focused tile, clicks a neighbour, and expects sound 5, a swap, and one move. I want Space, Enter and keypad Enter to count as activating keys alongside the left button. I want the tile itself to handle them on `FL_KEYBOARD` and run `do_callback()` there. If I only widened the callback's check, the toolkit's button would still act on Space and run the callback a second time. The first run would cancel the selection and the second would select the tile again.

So the tile's key handler returns 1 for these keys and never reaches `Fl_Button::handle`. It only acts when the tile really has the focus, and it steps aside when Ctrl, Alt or Meta is held, so the menu shortcuts still work. The test should pin down the single activation. After Space on the selected tile (6,6), it waits until a sound is queued and then expects exactly one sound, 6, with nothing selected. A second callback run would show up as an extra sound or a selected tile.